The radial and angular grids should stay inside the plot area, as the rectangular grids do, even when the origin is off centre or outside the view. Rays whose computed start point saturates to the same pixel are distinct lines and must each still be drawn, from the origin to where they leave the plot area.

The angular grid skips a ray whose start pixel repeats the one before. At the saturation limit, equal start pixels do not mean equal lines, so those rays are kept. The current test for this puts the origin about 1e300 away, with a range barely wider than a point, and only checks for at least 8 MoveTo calls. Once rays are clipped to the plot area, that setup probably stops being a good probe. With the origin that far outside, it is unclear which rays still cross the area, and a lower bound would hide a dropped or doubled ray.

I want a view where the origin lies inside and the rays still saturate. A narrow x range of -1..1 with a y range of -1..1e300 gives that: the rays below the x axis are far longer than the x span and all saturate at the same corner. With GridAngularStep at 0.125 the test expects exactly 16 MoveTo calls, one per ray. That pins down that none are merged as duplicates and that each is drawn once, from the origin to its exit from the plot area. The comment should say this.